In the LOB export dialog, if I type a query in "Query" mode and then switch back to "Table" and pick a table with a where condition, the export still runs the hidden query. A task file saved in table mode also carries that query, so it runs the wrong statement later. Table mode should export the chosen table with its condition, exactly as the dialog shows it, and the typed query should still be there and used when I go back to "Query" mode. Separately, the custom extension box should turn on and off as soon as the extension type is clicked, not only when a task is loaded.

FillTask copies FFromType's index into FTask->FromType and always copies OneLine(QueryText()) into FTask->Query, whichever mode is active. The comment I want to leave there states the cause: a query held by the task is the statement that runs whatever the mode, so text left in the hidden query editor wins over the table and its where condition. That hits both the run from the dialog and the saved task file. I could change how the runner or the loader chooses between query and table, but that would change how existing task files behave. Clearing Query in table mode fixes it at the point where the task is built. I will compute fromTable once and write FromType as 0 or 1 from it. The editor itself stays untouched, so switching back to Query mode brings the text back and it runs.

The extension box has a second, smaller gap. Only ShowTask enables FExt, from FTask->ExtType == eetFixed. Clicking the FExtType buttons does nothing. I will add rgExtClick, which enables FExt when FExtType->ItemIndex() is eetFixed, and connect it to the buttons' idClicked signal. ShowTask will call it after setting the index so there is one rule, and the header comment states it: edtExt is enabled exactly when "Custom" is chosen.

A test should insert a dozen rows, type a one-row query in Query mode, switch to Table with a condition such as id < 10, and export. It should expect ten files, not the one row, and check one file's content. After FillTask, Task().Query should be empty and FromType 0. Back in Query mode, the export should produce only the queried row's file.